The board store keeps its boards in small heap arrays of 4096 records and its hash table in an ordinary vector. A large search holds millions of boards, and lookups land in scattered places across many small allocations, so the processor likely spends much of its time on address translation instead of on the search itself. The store should keep its boards and its table in memory that can be backed by large pages, with each board block filling at least whole 2 MB pages. Boards, lookups and parent chains must read back exactly as before, and the reported memory use must stay truthful.

Today the store adds a fixed block of `BlockStates` records (4096, from `BlockBits = 12`) with `new std::uint64_t[]` whenever a new id starts a block. Each record is `words_ + 1` words: the board and its meta word. The slot table is a `std::vector<std::uint64_t>` of `1 << tableBits_` entries, starting at 16 bits. It doubles in `grow()` once the fill passes `MostFillTenths`. `bytesUsed()` works out its total from those counts. None of this memory is tied to page size. For wide boards a block is a few hundred kilobytes, and the table is a plain heap vector. Every probe and every record read may therefore touch a different small page.

I want both kinds of memory to come from `PageMemory`, sized in bytes and asked for either zeroed or with undefined contents. Blocks should span whole large pages. A fixed block count can't guarantee that for every board width. So the block size comes from the record size: `blockBitsFor(words)` takes the smallest power of two at or above the number of records that fit in 2 MB. Keeping a power of two matters because `record()` still finds a board by shift and mask. I could instead pick a state count that fills exactly 2 MB. That would need a division in the hottest accessor, so I prefer a block that is sometimes up to twice the least size. The result goes into a member, `blockBits_`, because it now depends on `words_`. I'll also expose `blockBytes(words)` so callers that budget memory can see what one block costs.

Blocks can be asked for undefined contents, since `add` writes the board and its meta word before anything reads them. The table must be zeroed, because zero means an empty slot. In `grow()` the order is delicate. I have to size the new table from the old `slotCount()`, exchange it in, note the old count, and only then bump `tableBits_`. The old `PageMemory` stays alive for the rehash and is freed at the end. Slots still carry the hash bits that place them, so no board is read during a rehash. Constructor order also matters: `slots_` is sized through `slotCount()`, which reads `tableBits_`. That works only because `tableBits_` is declared, with its default of 16, before `slots_`. `blockBits_` is set from the initializer list before either is used.

Edge cases come from the block formula. It relies on at least one record fitting in 2 MB. Otherwise `LeastBlockBytes / record - 1` wraps around and the shift becomes absurd. For the small word counts the packing produces that can't happen, but I should check `BoardPacking::MaxWords` against it. There is also a rounding corner. Because the count is floored before the power of two is taken, a record size that doesn't divide 2 MB could in principle land a block just under 2 MB. That needs very wide records, so it probably doesn't arise in practice, but a test would settle it.

Elsewhere, `prefetchSlot` and `find` must read through `slots()` rather than indexing a vector. `bytesUsed()` should now add up the real `bytes()` of each block and of the table, so any page rounding is counted. `mostBytesPerState` probably needs a look, since a block can now be far larger than one record. A small search pays up to a whole block up front, and any limit built on the per-state figure may want `blockBytes` as well.

Tests should check that `blockBytes(words)` is at least 2 MB and a power-of-two count of records for every supported width. Boards added across a block boundary should come back intact with their parent, depth, bound and move. Every board should still be found after several `grow()` calls. `bytesUsed()` should match the blocks and table actually held.